For an NVMe drive, the drive page shows only temperature, power cycles and power-on hours from the SMART / Health log. It leaves out the wear and error figures that tell a user whether the drive is wearing out. Show available spare, percentage used and media errors. Also, the Identify and health-log sizes are defined in two places that could drift apart.

The header declares its own kNvmeIdentifyBytes (4096) and kNvmeHealthLogBytes (512). The platform drive_system.h header already defines kNvmeIdentifyBytes and kNvmeLogPageBytes for the commands that fetch these pages. The decoders check against the local copies. I'll drop the local constants, include platform/drive_system.h, and have DecodeNvmeIdentity and DecodeNvmeHealth compare against platform::kNvmeIdentifyBytes and platform::kNvmeLogPageBytes. That way the size the decoder accepts is the size the command moves. The disk/ side seems to be moving the same way: the SMART attribute walker also switches to platform::kAtaSectorBytes.

NvmeHealth currently holds temperatureKelvin, powerCycles and powerOnHours. I'll add three fields. availableSparePercent comes from byte 3. percentageUsed comes from byte 5 and is kept as a full uint8_t without clamping, because it is an estimate that can pass 100. mediaErrors comes from bytes 160-175 as an NvmeCounter, read through the existing CounterAt, so the whole 128-bit count survives. CHdSmart::ReadNvmeHealth then fills its new display strings from these fields.

The tests should pin down several things. A spare value of 7 must come through while the threshold at byte 4 is ignored. A percentageUsed of 255 must stay 255, and reserved byte 6 must not leak into it. A media error count above 2^64 must print as the full decimal. The count's top byte at 175 must give 2^127, with nothing taken from byte 159 before it or byte 176 after it. The neighbouring fields must keep their values.